At start-up the splash appears only after the main window has built its canvas, menus, toolbar, grid and status bar. It then stays up for its full interval on top of that, so launch takes longer than it needs to, and the splash does not come first. The splash should appear as soon as the window starts to construct. The window's own setup should happen while the splash is visible, and the total splash time should still be the configured splash duration, not that duration plus the build time. A key press or click should still close the splash early.

Today the constructor builds the canvas, menus, toolbar, grid and status bar, then calls start_up. Only there, after setting the window title and program_dir, does show_splash create the SplashWindow. It runs a QEventLoop for the whole options_.splash_ms, quitting early if the splash is destroyed, and then closes it. So the splash is shown only after the controls exist, and every millisecond of construction comes on top of the splash time. The fix is to show the splash first and spend its interval on the construction work.

I will create the splash at the top of the constructor when options_.splash_ms > 0. I hold it in a QPointer so that a splash closed early by a key or click is seen as null rather than dangling. I start a QElapsedTimer alongside it, show the splash, and call processEvents once so it actually paints before the blocking build begins. Both are passed through start_up to a renamed wait_for_splash. That function computes splash_ms minus elapsed and runs the event loop only for what is left, if anything, then closes the splash if it still exists. If splash_ms is zero or less, or the splash is already gone, it returns at once. The setWindowTitle call moves up into the constructor, probably so the title is set before any events are processed. I considered having the splash drive its own timer and close itself, but then start-up would go on loading files with the splash still up. Keeping the blocking wait where it was preserves the order: splash gone, then loading steps.

Edge cases: if construction takes longer than splash_ms, the remaining time is zero or negative and no loop runs; the splash is simply closed. The remaining time is a qint64 and is cast to int for singleShot, which is fine because it is bounded by splash_ms. If the user dismisses the splash during processEvents, the QPointer goes null and wait_for_splash returns without waiting.

The header needs the new signatures, a forward declaration of SplashWindow, and the QElapsedTimer include. A test should check three things: with a splash_ms of zero no splash is created, a splash closed early ends the wait, and the total blocking time does not exceed splash_ms by much even when the build is slow.